The engine calls Log on the path of every frame it handles: when a frame arrives, when a node drops it, when a node replies, and when a check reply is built. Most engines are configured with no log at all. Even then, each of these calls still evaluates its arguments and makes a variadic call, so every frame pays for logging that never happens. The fuzzers drive the engine hard, and speed there matters. Engines without a log should not pay this per-frame cost, and the logged output should stay the same when a log is configured.

Engine::Handle, Drops and BuildCheckReplyBody call Log without any guard. In Handle, the receive message passes CodeName(request.code), four mask bytes and the length on every frame, whatever the code. Drops, the reply path and the two check messages in BuildCheckReplyBody each log once more. Log is a printf-style variadic member, so its arguments are computed and the call is made even when config_.log is empty. That work is probably thrown away inside Log. Logging() already exists as a cheap inline test of config_.log, so the per-frame cost comes down to these unguarded calls.

The fix I have in mind is to wrap each of these Log calls in if (Logging()). Only the hot-path calls get the guard. Making Log inline would not remove the cost of building the arguments, and neither would an early return inside Log. A macro would hide the condition and break with the style of the file. The guard also leaves the text and order of messages unchanged when a log is set. None of the arguments has side effects: CodeName, the mask bytes, reply->size and rx.missing are all plain reads. Skipping them therefore changes no state, and the statistics counters are still incremented before each guarded call. Next to Logging() in the header I will add a comment saying why it is asked before these calls, so nobody later removes the guards as redundant. LogPackage and any other Log sites still need a look to see whether they sit on the per-frame path as well.

A test should pin down two things. With a log configured, the same lines appear as before. With no log, replies and statistics are identical and nothing is written.